In development mode, a shader pair that fails to compile or link gives no sign in the window. The frame is just wrong or empty, and the reason is only in the console. I want the failing pair, the reason, and the start of the driver's log drawn in red across the top of every frame while any fault remains. It should disappear once the pair is fixed, so broken shaders are noticed during live editing.

The only thing the manager draws over the frame now is the info overlay, and only while its key is held. Its 48-point lines are also too large for a compiler log. So I am giving the manager a separate list of lines, faultNotes. Dev mode refills it every beforeFrame from the current shader faults, formatted as "Shader PAIR: REASON" plus indented log lines, capped at a count, with the rest counted. drawScenes draws the list after compositing and before the swap whenever it is non-empty: small red text on a dark translucent band at the top. The drawing unbinds any program and restores the enable, colour-buffer and current-colour state it changes, though it leaves the viewport and matrices as it set them.

The frame test pins down the visible behaviour. It counts strongly reddish pixels in the top fifth of the read-back image. Rows start at the bottom, so that is y from four fifths of the height upward. It takes counts before the notes are set, on two consecutive frames with them, and after clearing them. Both shown frames must beat the baseline by over 100 pixels, which proves the notes are redrawn every frame. Clearing must drop the count well below the shown count.